The window can keep a record of runs in a log, but it cannot use the store of serial numbers that the station setup already works with. A line that runs from the window therefore cannot give each product its own serials. The window should accept a store, serial fields and an operator name on its command line. It should refuse a package that the fields do not fit. It should reserve a product's values before anything is sent, and settle them when the run ends. No run should start unless the store can be opened.

Today TForm1 keeps records only through `log_path_`. `OpenRunLog` opens a session with `RecordTargets::LogOnly`. `OpenChosenPackage` uses `log_path_` to choose between a plain load and the admitted path, and only then fills `logged_package_`. `ButtonBootCancelClick` reopens the log if needed, builds the recorder and calls `run_.Start(port, speed)`. Nothing in that start carries serial values. The window has no notion of a store, of fields, or of an operator beyond what the log takes.

The station setup already reads the field texts, checks them against the package, opens the store, voids orphans and checks pools, each with its own refusal text. I don't want the window to copy that. I'll move it into shared helpers: `ReadWindowSerialFields`, `CheckWindowSerialFields` and `OpenWindowSerialStore`. Both paths will then refuse in the same words, and the station will call them in place of its inline steps. The orphan and pool checks probably belong inside the opener, which still needs a look.

"Records are kept" now means `--log` or `--store`. I'll put that in a `Records()` predicate and use it wherever `log_path_` was tested. The store names the records' session, so `OpenRunLog` opens the store first when a URI is set and none is open. It then builds targets with the optional log path, the store and the operator name. The store outlives the session. If it fails, a box is shown and both are tried again at the next start. `UseStore` comes before `UseRunLog`. `UseRunLog` resets the session and opens at once only when there is no store URI or the store is already open, so a failed store does not show a second box. The error boxes name the log path, or the store URI when there is no log.

For each start, `ReserveSerials` runs after the recorder exists and before anything is sent. With no store or no fields it simply allows the start. Otherwise it clears the observer's pointer and the old `ProductSerials` first, so a stale product never sees a new run's events. It checks the fields against the package again, because the store may have opened only after the package was loaded. It takes a holder named from the port as given, reserves, and hands the images to `run_.Start`. Each failure shows a box and nothing is sent. A `SerialsObserver` forwards run events to the current `ProductSerials`, which makes the values used, gives them back or voids them. I register it before the renderer, so the serials are settled before the window's end box waits on the operator. Cancel now returns early instead of falling through.

When a package is opened, fields that do not fit it release the images, show the refusal and return the window to the no-package state. This check comes after loading and before the logged package is kept. `SetOperator` lets `--operator` work with `--log` alone. The argument parser and `main` have to pass `--store`, `--serial` and `--operator` through. `--serial` without `--store` is refused, and a bad field is refused in the reader's words.

Tests should cover the parsing cases, including those refusals. At the window level they should show that a misfitting package is refused. A start with an unopenable store must send nothing, and it must succeed once the store opens. A failed reservation must send nothing. A finished, failed or cancelled run must settle the reserved values, and the next start must reserve fresh ones.